Several test files each define their own private helper that reads a whole file into a string, as near-identical copies. The test suites should instead share one file-reading helper from the common test support code, so the behaviour is defined in one place and the copies cannot drift apart.

In this test file, fReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The resource-tree test helpers have the same function, and the player-profile test has another copy that uses a stringstream instead. The only reason this file includes sstream is that helper. Because of the copies, tests that include more than one of these headers probably risk a name clash, and any fix to one copy has to be repeated in the others.

I'll declare fReadFile once in the TEST_SUPPORT namespace of the shared test support header, documented as returning the whole file's bytes, or an empty string when the file cannot be read. The definition still needs to go into the support source, and I need to check that it really returns empty for a missing path. I'm deleting this file's copy and its sstream include. The RESOURCES_TEST header picks up the shared function with a using-declaration, as do RESOURCE_TREE and the anonymous namespace of the profile test, so existing unqualified calls keep compiling unchanged. The existing round-trip tests, including binary content, should keep passing and are enough to cover the shared helper.